Setting up the X11 global shortcuts takes too much ceremony today. Every caller has to hand-write a reader that turns stored defaults into shortcuts, and then separately remember to ask the object to follow later changes to the store. The tests and the latency tool each rebuild that reader, and one leans on a fake parser to do it. It should be enough to give the global shortcuts the defaults store: they read the recorded shortcuts from it and follow what this process records into it from the start. Message text should also say "cannot be used as a global shortcut" rather than "cannot be typed".

Right now GlobalShortcuts takes a GlobalShortcutBinder::StoredShortcutReader. It passes that reader straight to the binder. Following the store is a separate, optional followChangesOf call, which keeps a nullable followedStore_ pointer and removes the listener in the destructor only when a store has been set. As a result every construction site has to write its own reader lambda. The X11 test fixture even pulls in fake::parseShortcut for it. And a caller that forgets followChangesOf ends up with a binder that never sees re-recorded shortcuts. The reader and the listener always go to the same store, so they belong together.

I'll make the constructor take a PlistDefaultsStore& and keep it as a reference member. The binder's reader becomes a lambda over storedShortcut(store, key), and the constructor registers the change listener right away. The destructor always removes it, so followedStore_ and the nullable checks go away. The header must say the store has to outlive the object. I'd rather pass the store than keep an optional follow step, because a reference that can't be forgotten removes a whole class of misuse. The listener lambda captures this and calls binder_->storedValueChanged. That is fine because binder_ is built before the listener is added, and the listener is removed in the destructor body before the members are destroyed. The conflict message now uses the shared shortcutText from desktop/qt/shortcut_text.h instead of the x11 copy, and I'll drop the x11 declaration. The grabber's untypable message is reworded to "cannot be used as a global shortcut on this keyboard".

The call sites need updating: the no-X11 test, the latency tool (which now needs a temporary store), and the X11 fixture. Tests should pin three things. A value recorded into the store after binding reaches the binder. Without X11 there is still exactly one "not available" line. A key that can't be grabbed, such as Ctrl+Calculator, is reported only once with the new wording.